Every place that needs the program's texts by number builds its own small wrapper around the workspace's text lookup. The command-line check, the editor forms, fleet writing, the serial port and the tests each repeat this. There should be one shared way to get that lookup, so the copies cannot drift apart and callers stay short.

Right now RunCheck passes CheckDataSet a lambda that captures ws by reference and forwards a number to ws.LangText. The same wrapper is repeated in the FillLists of the forms, in FrmFleet::ConfirmWrite, in LinkCommands::FindingsText, and in the tests. LinkCommands even has its own PortTexts helper, with a comment that the language file is read at each lookup so a language chosen later applies at once. That duplication is the problem. I am putting one accessor on the workspace, Texts(), that returns a TextLookup. A free LookupOf(LanguageState) is added next to the catalog's LangText, and Texts() can probably build on it. Then PortTexts goes away, and RunCheck just passes ws.Texts().

The lookup captures the state by reference, so it must not outlive the workspace. In RunCheck it is used within the call, so that is fine. The live behaviour matters. Texts() should hand back a lookup that reads the current language on each call and does not copy the texts, so the port keeps following a later language change. A test should pin that down, and also that the English fallback in the catalog test still holds through LookupOf.